Creating a ROM can fail in ways that the create action does not handle. If the save dialog throws, as a toolkit's dialog can, or memory runs out along the way, the exception leaves the create action and runs into the GTK or Win32 event code, where the program ends without telling the user anything. Creating should always finish with a plain error message in the usual error box, and the typed name and chosen icon should stay as they were. The save-dialog settings should also be platform-neutral, described in plain terms rather than as one toolkit's packed filter string and option bits.

Today `createRom` reads the name, builds a `SaveDialogSettings`, asks the window for a path, writes the image and clears the inputs. Nothing catches exceptions. `runSaveDialog` is a toolkit call, and allocation happens throughout, so a `std::bad_alloc` or any other exception passes straight into whichever event callback called `createRom`. The settings are also odd for shared code. The filter is a single "Binary Files (*.BIN)|*.BIN" string in the Win32 pipe format, and the options are a bitmask made by adding `kAskBeforeReplacing` and `kHideReadOnly`. The GTK side probably has to take that string apart again.

I will move the current body into an internal `runCreate` and make `createRom` a `noexcept` wrapper. `bad_alloc` gets its own catch that shows the fixed `kNotEnoughMemoryText`, because building a message from the exception could itself need memory. Any other `std::exception` shows its `what()`. Both use `kErrorTitle`. I catch only at the outer edge rather than around the dialog call, so that a failure anywhere in the work leaves the inputs alone: the clearing of the name and icon comes last. If `showError` itself throws, `noexcept` ends the program, and there is nothing better left to do at that point.

The settings are split into `filterDescription`, `filterPattern`, `askBeforeReplacing` and `hideReadOnly`. The Win32 `dialogFilter` and `dialogFlags` then read them directly, and GTK can use the pattern once it is made to match any letter case. `runSaveDialog` returns a UTF-8 `std::string`, so `saveFailureText` takes the string and no longer needs `pathToUtf8`. Both window implementations and the fake window need updating to match.

Tests should check the new settings fields and use a window whose dialog throws. The error must appear with the right title, and the name and icon must stay as they were. A `bad_alloc` case should show the memory message.